The drawing aids settings editor is too thin. For object snap I can see which snaps are on, but I cannot see or change how near the cursor a snap finds its point. For the grid I can only show or hide it. The spacing is stuck at the built-in value, and points cannot be made to land on grid points at all. I want to set the snap aperture in pixels, set the grid spacing in drawing units, and turn snap to grid on and off, all from the same typed commands. I also want the prompts to report the current values, so I can see what is in effect.

Right now the object snap prompt lists the snaps that are on and off and accepts on, off, clear, or on/off NAME. The grid case handles only a bare on or off through GridPutShow, and every other input falls through to the shared "not understood" path. The grid prompt prints Vecad::kGridStep, a constant, because that is the only spacing that exists. Vecad now gains GridGetStep/GridPutStep and GridGetSnap/GridPutSnap. The settings file gains CadGetSnapAperture/CadPutSnapAperture with kMinAperture and kMaxAperture. What is missing is a way for the user to reach these values through this editor.

For the snap side, I route "aperture PIXELS" ahead of the name handling in snapCommand. Otherwise "aperture 7" would fall through and be refused with "Not understood". The value needs a whole number within range. There is probably a shared typedWholeNumber helper that returns a value together with a refusal message, so I use that with the bounds and the label "The aperture in pixels" rather than parsing by hand. CadPutSnapAperture clamps anyway, but refusing an out-of-range value tells the user something, where silent clamping would not. I pass the rest already lowercased, which does no harm for digits. A bare "aperture" with nothing after it still falls to "Not understood".

The grid grows enough verbs that the inline case should become its own gridCommand, alongside snapCommand and polarCommand. It keeps bare on/off for showing the grid, handles "snap on" and "snap off" with the value lowercased, and handles "spacing UNITS". Anything else gets "Not understood: verb value". For spacing, typedNumber may yield infinity or NaN, so I check std::isfinite before the sign. A value of zero or below gets "The grid spacing is a distance above 0". GridPutStep ignores such steps anyway, but the user should hear why nothing changed. I considered allowing a spacing of 0 to mean "off". I rejected it because showing and snapping already have their own switches.

Both prompts should show the live state. The snap prompt reads CadGetSnapAperture, and the grid prompt reads GridGetStep and GridGetSnap instead of the constant. The usage hints should list the new forms. That needs the cad and typed_whole_number headers, and the header needs the two new private declarations. Outside this file, the view's grid painting has to use the current step, and the command point has to apply grid snap after object snap but before polar. Both are being handled alongside.

Tests should cover several points. "aperture 12" under object snap should change CadGetSnapAperture and return empty, while "aperture 0", "aperture 51" and "aperture x" should refuse it and leave the value alone. The word "aperture" must never be taken as a snap name. Under the grid, "spacing 2.5" should set the step, and "spacing 0", "spacing -1", "spacing inf" and "spacing abc" should each give the right message and keep the old step. "snap ON" should be accepted regardless of case. A bare "snap" and a lone "spacing" should be not understood, while plain on/off still toggle showing. Finally, the prompts should reflect the new step, the snap state and the aperture.